The inspector source of the ctrlparam tool holds more than inspector commands. It also defines the label-locale choice, the --set application that every task build depends on, and the `reset` command, which prints stored text. All of this sits behind one shared header that declares every command and helper, so each file pulls in the whole tool. The inspector file should hold only the inspector-facing commands, and each piece should live where it belongs. Behaviour must not change, including --set being all-or-nothing and `reset` printing the same text.

Today this file starts with a comment calling itself "the inspector side of the tool: label locale, --set edits, `properties` and `inspector`". It includes the catch-all commands header. Besides `properties`, `inspector` and `edit`, it defines `applyLocale`, which calls `chooseLabelLanguage` with the context's locale or an empty string. It defines `applySettings`, which builds an inspector with the anonymous `makeInspector`, reads every setting through `readSettings`, takes the key from `shownKey`, and then sets each value, throwing "the value of … was refused" on a refusal. It also defines `reset`, which checks each named field, calls `resetToDefaults`, turns `std::invalid_argument` into `Failure`, and prints `getXMLData()`. `makeTask` relies on `applyLocale` and `applySettings`, so task building depends on the inspector file, and everything goes through one header.

The --set edits are really the other half of `readSettings`: reading a "FIELD=VALUE" and applying it go together. So I am moving `makeInspector`, `shownKey` and `applySettings` next to `readSettings` and declaring them in that header. The header comment then also says the edits are applied through the task's inspector. `makeInspector` and `shownKey` become public rather than staying anonymous here, because this file still needs them for its inspector commands. `applyLocale` is declared with the task-making functions, in the header that used to be the catch-all and now only covers making a task. Its definition probably goes next to `makeTask`, and I still need to check that. This file includes its own inspector-commands header plus the task header instead of the catch-all. With `reset` gone, `<stdexcept>` is no longer needed.

`reset` is a stored-text command with no inspector in it, so it leaves this file. I have to give it a home with the other text-producing commands and declare it there. That home still needs a look. The dispatcher and any other file that included the catch-all header also need to switch to the narrower headers, as the explain code already does by including its own header, the JSON writer and the task header.

Nothing about behaviour should move. I keep `applySettings` exactly as it is: all settings are read before any is applied, and the early return on empty settings stays. Tests should pin down that a bad --set leaves the task unchanged, that a refused value produces the same message, and that "the inspector shows no object" is still raised. They should also check that `reset` with and without field names prints the same XML and still reports unknown fields as failures, and that `properties`, `inspector` and `edit` still honour --set and the locale. A clean build also confirms that every file now includes what it uses.